The header comments on apply, restore and undoApply leave out things callers need to know. They do not say when apply refuses and what it reports. They do not say that entries which do not fit are skipped, or that the list is read again on each call. They do not say when undo is refused. The restore comment also misdescribes what ApplyResult::files holds. These contracts should be stated accurately.

The comment on apply says only that it builds the result in memory, reads it back, writes all or nothing, and that open editors see an outside write. It is silent on how apply behaves when outside edits exist and Outside::Refuse is passed. It also says nothing about entries that do not fit, such as a problem entry or an army past its limit. Those entries are left out whole and named in ApplyResult::skipped. Each call rereads the list from the workshop, so after a call entries() reflects what was applied. The restore comment says ApplyResult::files record the result "by hash", but the files hold the bytes. The undoApply comment does not mention that undo is refused when a file has changed since the apply.

I am only rewriting the comments here, so the behaviour of apply, restore and undoApply stays as it is. I still need to check the implementation against each claim. That means confirming the refusal message lists the outside edits, that skipped entries are dropped whole and not partly, and that the undo refusal is keyed to changes after the last apply. Tests should pin each of these: the refusal text under Outside::Refuse, the contents of skipped, entries() after apply, the bytes in files after restore, and undo refused after an external change.